When the program starts, the run log gives no clear sign of whether the hardware ports can actually be reached on NT. Support needs one line at startup that says whether port I/O is usable. When it is not, the line should say why, for example that the port-I/O kit was never packed into the program. Without this, failures look the same as a drive that is silent.

Today NtPort already works out the unusable cases and knows why. The existing test UnusableCasesSayWhy covers those cases, checking that reads return 0 and counting how many times the kit loads. None of that reaches the run log, though. The access layer that opens ports from the packed kit area, NtPortAccess, takes the system, registry, files, services and port-I/O library, plus a pointer to the kit area. I plan to have its Open accept a line sink, a callable taking a string. It then reports one summary line: "PORTIO=1" when the result is usable, or "PORTIO=0 " followed by the reason otherwise. The reason wording comes from the port layer, so the why isn't duplicated in a second place. Passing a callback instead of writing to a global logger keeps the access layer testable and leaves the app free to route the line wherever its log lives.

The test should pin down several things. An empty kit area, from FillEmptyPortIoKitArea, yields exactly one line, "PORTIO=0 the port-I/O kit is not packed into the program". It also installs nothing, so the DLL must not exist afterward. Once the library and driver images are set with SetKitFileImage, reopening yields exactly "PORTIO=1" with no extra noise. Callers of Open elsewhere in the app probably need updating to pass the real logger.